On Windows, a photo that a camera stored on its side, with an EXIF orientation tag saying how to turn it, shows up sideways or mirrored as the desktop wallpaper. This happens both in the picture composed for the shell and when the Active Desktop shell is handed the file directly. It should always appear upright, the way photo viewers show it, in every position (centred, tiled, stretched, fit, fill). Reading the wallpaper back should still report the photo and position the user chose. It should not report any intermediate file. This must also hold under Wine, whose imaging component reads no JPEG metadata.

Today `Win32WallpaperBitmap::Write` decodes the picture's first frame into 24-bit BGR pixels and places them as the position asks, without looking at EXIF orientation. `Win32Desktop::SetWallpaper` hands the file path straight to `IActiveDesktop` when that is available. Only the `SystemParameters` route converts the picture, and only when `ShellShowsAsItIs` says the shell can't paint it. Either way, a JPEG stored rotated or mirrored is shown exactly as its pixels lie.

In the bitmap writer, I plan to read the orientation first through WIC's metadata query (`/app1/ifd/{ushort=274}`). If that yields nothing usable, I fall back to `ExifOrientation::FromJpeg` on the first 256 KiB of the file, because Wine's WIC returns no metadata for JPEGs. Values outside 1 to 8, or an unreadable file, count as 1. To turn the picture I won't use WIC's flip-rotator, which the code would naturally suggest, because Wine's version only flips top to bottom. Instead I copy the pixels and walk them in memory, getting the stride steps from `ExifOrientation::Stored`. That keeps one mapping shared with the Linux loader, which gains the same orientation handling. Width times height times bytes per pixel has to be guarded against overflowing `UINT`, and a zero size is a failure. The upright source then feeds the existing placement code, so centring and the screen-sized positions work unchanged.

On the desktop side, the shell shows the stored pixels whatever the tag says. So whenever `StoredOnItsSide` is true, `SetWallpaper` must give the shell our composed upright bitmap, just as the BMP-only route does. I'll pull the pieces of `SetThroughSystemParameters` out into `WriteShellBitmap`, `ShellBitmapStyle` and `ReportChosen`, so both routes write the bitmap together with the record of what it shows, and read the chosen photo back the same way. If composing fails, the Active Desktop object must be released before returning false. `StoredOnItsSide` treats every orientation other than 1 as needing conversion, since mirrored ones are wrong too, not only the ones with swapped sides.

In this test file, the `Wic::Write` helper only paints bands along the long side. I'll keep that overload and add one that takes a colour function per pixel. `WriteOrientedPhoto` then builds a 64 by 32 upright picture with red, green, blue and white quadrants. It scatters each upright pixel to the place `ExifOrientation::Stored` says it is stored, writes that as a JPEG and splices an EXIF segment into it using the shared test helpers. The second argument to `OrientationTiff` is `orientation % 2`, which probably varies the TIFF layout between cases; what exactly it selects is unclear to me and needs a check against the helper.

The first test loops all eight orientations on a 160 by 120 screen in two layouts. Position 0 centres the picture at its own size, so the canvas is 64 by 32 with quadrant centres at 16 and 48 across and 8 and 24 down. Position 4 fills the screen: 240 by 120 cropped from x -40, so the quadrants meet at 80, 60. The test checks the canvas size exactly and the colours with `Near`, since JPEG is lossy. It also checks that `StoredOnItsSide` is true for everything but orientation 1.

The second test sets an orientation-6 photo at positions 0 and 1 through `Win32Desktop`. It expects `GetWallpaper` to report the original path, compared case-insensitively, and the chosen style. It also expects the shell's file to differ from the photo and to read as 64 by 32 with red top-left and white bottom-right.